The main window offers no way to take back a change. A mistyped duration, a deleted dependency or a wrong path mode can only be fixed by hand. Works can only be appended, never deleted, inserted or reordered. Worse, when "Новый" or "Загрузить" asks about unsaved changes and the user answers Yes but then cancels the save dialog, or the save fails, the scheme is thrown away anyway and the work is lost.

What is wanted:
- Undo and redo for every change to the scheme, from any window, with menu items that name the step.
- Commands to delete, insert and move works.
- A cancelled or failed save stops the command that would discard the scheme.
- A title that names the scheme's file and marks unsaved changes.
- The usual Ctrl+O and Ctrl+Q shortcuts alongside the existing ones.

Today TMainForm keeps the grid in step with the work list itself. Each command calls AppendRow or FillGrid after changing the list, and FilledRows tracks how many data rows hold a work, so an empty list still shows one blank row. FormCloseQuery returns nothing, and FileSaveMenuClick returns nothing either. So when the unsaved-changes question is answered Yes and the save dialog is cancelled, or the write fails, the caller has no way to learn it and goes on to clear or replace the scheme. That is the data loss, and its cause is simply that the save result is dropped. FileSaveMenuClick will report whether the scheme was saved. FormCloseQuery will take the question text and return whether the command may go on. The question will offer Cancel as well, and Cancel also stops the command.

For undo I see two options. One is to snapshot the whole work list before every change. The other is to record each change as a command on a QUndoStack that keeps only what it touched: a work's old and new name and duration, a deleted work's row and column of dependencies, or a single cell. Snapshots would grow with the scheme, and the dependency table makes them heavy, so I take the delta approach in a separate TEditHistory object. The main window owns it publicly because the dependency table and the path switch must push their changes into it too. SetDependency returns false when the cell cannot change, so that nothing enters the history in that case. The modified mark will follow the stack's clean state. Reset is called on load and on New, and MarkSaved is called on a successful save.

Undo changes the list from outside any window command, so the per-command AppendRow and FillGrid calls no longer suffice. Instead, the window listens to the list through AddListener and, in ListChanged, runs a SyncGrid that rebuilds the rows. AppendRow and FillGrid then go away.

Selection matters for the new commands. SelectedWork returns -1 when the grid shows only the blank row. Delete, Insert and Move must do nothing then. Move must also do nothing at the first or last position.

The title needs its own field. SaveName is only the dialog's proposal and is cleared after "Новый", so it cannot name the file. I add SchemeFile, which holds the file last loaded or saved, and UpdateTitle runs on ModifiedChanged.

The Edit menu, "Правка", goes between "Файл" and "Данные". Undo and redo follow canUndo/canRedo and append the command's text to their labels. The extra shortcuts are Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+O for load and Ctrl+Q for exit. Insert, delete and the moves use Ins, Del, Ctrl+Up and Ctrl+Down.

The tests should pin down several things:
- Every shortcut and the menu order.
- That "Новый" leaves the rows and the modified mark untouched after Cancel, after a cancelled save, and after a save into a missing folder, asking each time.
- That "Новый" clears the scheme after No.
- That "Загрузить" stops at a cancelled save and goes on after No.